On dual-core machines, opening a file still runs entirely on the reading thread, because worker threads are only enabled by default above two cores. Opening should get the worker-thread speed-up on two cores too, and the documentation of that setting should say so.

The comment on setWorkerThreads currently says (o) is read and (i) decoded on workers, and that on two cores this costs more CPU time and memory than it saves, so the default is on only with more cores. That reasoning no longer matches how the work is split. With mSplitFrom, a large (i) is read in two parts, with the later part going to a worker, rather than being decoded there. The comment should cite E opening in 40–49 ms instead of 60 on two cores. So the default should become "two cores or more".

The default itself is probably chosen where the reader is constructed, and that code still needs a look. Its core-count comparison must move from "more than two" to "at least two", and single-core machines must stay off. The comment here has to describe the split read and the new default. A test should pin down that two cores enable workers and one does not.